The stack walk loses a bound that the code actually establishes. When a function compares only the low 32 or 8 bits of a register in an unsigned or equality order (`cmp $2, %edi; ja`) and then zero-extends those bits (`mov %edi, %eax`, `movzbl %dil, %eax`), the walk treats the result as any value in that width, because it does not know the register's high bits. An index into a table that is correctly bounded this way is then reported as a possible store past the table. The walk should carry such a low-bit comparison through to the zero extension that reads it, so these false reports stop.

Today `computed` handles a 32-bit `kMove` by taking `bitsOf` of the register's copy, and `kZeroExtend` by taking `bitsOf` at `a.from`. If the register's 64-bit value is unknown, its low bits come out as the full range. The comparison lost that information because `narrow` works on whole registers, and `comparisonOf` used to reject operands that were not 32 or 64 bits wide. The other pieces now record a bounded low-bits window in `StackState::compared`. That record is dropped when the register is written or clobbered by a call, and it merges as a hull except where a loop closes. My job in this function is to use it.

I want one helper, `lowBitsOf`, that both cases call when the source is a register rather than memory. It starts from `bitsOf(held(...), width)`. It only applies the compared window when the register matches and the extension is no wider than the comparison. A byte extension after a 32-bit compare can use it, but a 32-bit move after a byte compare cannot. For the narrower case I need the window's `lowBits(width)`. Then I meet the two ranges, and if the meet is empty I fall back to the plain bits rather than report nothing.

Tests should pin down these cases: a 32-bit compare followed by a 32-bit move, the same with an in-place zero extension, a byte compare followed by `movzbl`, and a 32-bit compare followed by `movzbl`. Each should report nothing. A compare whose bound runs past the table, and a byte compare followed by a 32-bit move, should still report the store.